The device list in the main dialog cannot be sorted, gives no menu on a right click, the menu key or Shift+F10, and Ctrl+C does nothing. Users expect to click a column title to sort the devices, to get a context menu for a device, and to copy it with Ctrl+C, as in any desktop list. The list should report these actions to the dialog so it can act on them.

Today the header that lists the notification codes a control hands to a CCtrlNotifySink only knows button clicks, a list's NM_CLICK, NM_DBLCLK, NM_RETURN and LVN_ITEMCHANGED, plus the two raw messages. OnCtrlNotify is the single path by which the list talks to the dialog, so the new list behaviours need codes the dialog can switch on. I am keeping the Win32 values the existing codes mirror. NM_RCLICK is -5 and LVN_COLUMNCLICK is -108, which stands for the menu request and for a column title click. A Ctrl+C press arrives as an LVN_KEYDOWN that already carries the key, and I don't want a separate key payload in OnCtrlNotify, so I give "copy key pressed" its own code, -155. The dialog then reads the details back from the list, through ClickedColumn() and ContextMenuPoint(), rather than widening the callback's signature. I also update the OnCtrlNotify comment so it lists every code a list can now send.

Other code has to follow. The list control has to emit these codes from its header click, its contextMenuEvent and its key handler. The dialog has to build a menu, sort, and copy to the clipboard. The new values must not clash with the existing ones: -2, -3, -4 and -101 stay as they are. A test should check three things. A right click selects the row under the mouse and sends kNotifyRightClick. A title click sends kNotifyColumnClick with the right column. Ctrl+C sends kNotifyCopyKey.